The read-duration estimate moxhost prints for a line ("one read takes up to … when the PLC is silent, … at worst") uses its own formula, and that formula no longer matches how the driver actually waits. Users size their poll intervals from these figures, so they need to match the driver's real timing.

Today ReadDurationBounds builds its own model. It takes five attempts, each an 8-byte request frame timed from BitsPerCharacter, plus one time-out for a silent PLC or 40 byte-waits for the worst case, and adds one more time-out for the quiet-line wait. The driver no longer behaves that way. Before each request it waits for answers the line still owes, and it discards late ones. So a silent attempt really waits two time-outs, and the worst case follows the driver's own horizon. Fixing the constants here would drift again. Instead I'll call kenelec::line_timing::ReadBoundsFor with the line params and the time-out, and drop kAttempts, kFrameBytes, kMaxReplyBytes and BitsPerCharacter.

The driver keeps milliseconds as unsigned 32-bit, so I'll convert timeout_ticks times 10 into uint32_t before the call. The header comments on silent_s and worst_s have to say the new meaning. The e2e test should stop hardcoding 1.2 s and 40.2 s and build its expected text from ReadBoundsFor. The message it matches also mentions "two time-outs", so the caller's wording probably needs a look too.